vtr8ctl's range and comparator checks do not match what the transmitter accepts.

A comparator limit outside the measuring range, such as `--on 900`, is refused outright. It should print the warning "Mez sepnutí komparátoru 1 mimo měřicí rozsah", store the limit anyway, exit 0, and read back as 900.

A falling range, with the lower limit 100 and the upper limit 0, must accept limits between its ends without any message.

A configuration file whose start lies outside the allowed interval, even with a valid end, must be refused with the range message before anything is sent.

Today the comparator write in vtr8ctl treats a switch limit outside the measuring range as a refusal. With `--on 900` the command prints "Mez sepnutí komparátoru 1 mimo měřicí rozsah" and exits 1, so nothing is written. That is stricter than it should be. The transmitter can hold such a limit, and the message is really advice. I want the same message on stderr, exit code 0, and the limit stored, so that `comparator 1 read` then shows "mez sepnutí: 900".

The range test behind that message probably compares a limit against the lower and upper ends in that order. A falling range, where the lower limit is larger than the upper, then has no value inside it. Limits of 50 and 60 on a 100-to-0 Pt100 range would be warned about even though both lie between the ends. The check has to take the interval between the two ends whichever comes first. For 50 and 60 on that range it should say nothing at all, with an empty stderr.

The range and refusal wording are moving into shared rules, with Rule and RuleField values turned into text by RefusalText. The GUI model's rangeFieldExit already calls refuse() for shunt-missing, beyond-device-float and not-a-number cases. So I would rather let vtr8ctl judge a file with those same rules than keep a second copy of the interval check. That is also how a file with a start outside the interval and an end inside it gets caught. The start must be reported with its own text, "Dolní hodnota rozsahu musí být v intervalu -20.000 až 20.000 mA", followed by "Konfigurace nebyla zapsána." Checking only the end, or only the span, would let it through. The matching GUI case, where only the end is mended, is covered on the model side: the start stays refused for both saving and transfer.

Edge cases to keep in mind:
- A refused comparator value other than range membership must still end the command with exit 1, and with exactly one line on stderr, as the existing two-new-limits check demands.
- Both limits are new values, so one must not be compared with the value the other replaces.
- A comparator switched off alone keeps its limits. That part should stay as it is.

For tests, the bad-files table in BadFilesEndBeforeAnythingIsSent gets a start.txt case: lower limit -30, damping 0.5 s, the start-range message, and the "not written" line. ComparatorIsStoredAndReadBack changes the out-of-range expectation to exit 0 with the warning, and reads the comparator back to confirm 900 was stored. It then writes a falling Pt100 configuration and sets limits 50 and 60, expecting exit 0 and silence. Afterwards it writes the example pt100-linearized.txt back, so the later steps in that test run against the usual range again.